The video preprocessor and the updater each repeat the same block of easylogging setup to send the default logger to a file, differing only in whether output also goes to standard output. Both should share one helper so they stay consistent.

Today InitLog builds an el::Configurations by hand. It resets to defaults, sets the Filename, turns ToFile on and ToStandardOutput off, then reconfigures the "default" logger. SetUpUpdaterLog does the same steps but leaves ToStandardOutput on. Apart from that one flag the two blocks are identical, so any later fix to how we open log files would have to be made twice. A shared LogToFile(file, also_stdout) in a common file_log header puts the behaviour in one place. Each caller keeps its own choice by passing false or true.

The preprocessor still applies its Format string to all loggers afterwards, and the comment about having no console stays. The order matters: the Format call must come after LogToFile, or the setToDefault reset would wipe it. The updater source no longer needs easylogging++.h directly. A test should check that the helper writes to the given file and honours the stdout flag.